The setup window and the command-line tool speak only Russian today. This file is the window's main on a Qt platform. Its error dialog title is a fixed "Ошибка", and Qt's own buttons and dialogs always load the Russian Qt translation. Users on an English system, or anyone who picks English, get a mixed or foreign interface. The window should follow the chosen language of the run. A warning about a bad language choice should reach stderr. Qt's own texts should match too, and should not load a translation when the language is English.

Right now main parses the window command and has no way to report a non-fatal problem. Both error dialogs, the usage-error one and the failed-demo-sensor one, hardcode the UTF-8 title "Ошибка". After QApplication starts, a QTranslator always tries to load "qtbase_ru" from Qt's translations path. That is correct only while the program speaks nothing but Russian. With a run language chosen from --lang, then the settings file's [Setup] Language, then the system, each of those three spots has to follow that language.

I'll pass the dialog titles through Tr, so Russian stays byte for byte and English gets its translation. The translator will load "qtbase_" plus platform::Language(), and only when that language is not "en", because Qt's built-in strings are already English. This is better than keeping a table of Qt file names: any language we add later gets its qtbase file for free, and if the file is missing the load just fails quietly, as it does now. The command parser will probably carry a warning, for example about an unknown Language in the settings. I'll print it to stderr with the "krt-n56-setup: " prefix before acting on help, version or errors, so it shows even when help is asked for. The Windows main gets the same line through Print, and its ShowFailure and TForm1::ShowError titles go through Tr as well.

Tests should check the following. Help and usage errors come out in English under an English LANG, or with Language=en in the settings file. --lang ru brings back the exact Russian output. An unknown language in the settings file gives a warning and leaves Russian in place. A bad --lang value is a usage error with exit code 2.